The resamplers (torchAA, pil and cvArea8U) trust that an image's pixel buffer holds width × height × 3 bytes. RGBImage's fields are public, though, so a caller can hand over an image whose buffer is shorter than its stated size. The resamplers then read past the end of the buffer. They should instead reject such an image with the same kind of invalid-input error already used for bad sizes, and name the image's dimensions in the message.

Each entry point starts with checkSizes(image.width, image.height, newWidth, newHeight). That only judges the numbers: it throws invalidInput for sizes it cannot resample, such as an empty source, zero or negative targets, or absurd sizes. It never looks at image.rgb. After that, cvArea8U wraps image.rgb.data() in a cv::Mat of image.height × image.width CV_8UC3, and pil and torchAA walk the source by its stated dimensions. An image whose buffer is shorter than its dimensions therefore gets read out of bounds. Because the fields are public, nothing else stops that state from existing.

I'll add a small checkImage(image, newWidth, newHeight) helper that first calls checkSizes and then compares rgb.size() with width × height × 3. I'll compute the product as size_t so the multiplication does not overflow int. I'm putting it in one helper instead of adding a buffer check to each entry point, so the three functions can't drift apart. I'm also keeping checkSizes first, so negative or zero dimensions are refused before the cast to size_t could wrap them into a huge expected size. The check is an exact equality, not a minimum, so a longer buffer is refused as well. That is consistent with the cv::Mat view assuming a tightly packed layout. The message reuses sizeText with the image's own width and height.

All three callers switch to checkImage. pil's box-bounds check stays after it unchanged. For the test, I'll add a case to RejectsBadSizesAndBoxes: a 4×3 pattern whose rgb is resized down to 6 bytes, passed to pil with the whole box and lanczos. It must throw rather than read.